Generating a sample database in the ordering tests currently needs a setup step: each test first clears the database's listing path and only then generates the sample. The sample generator should produce the same usable database on its own, whatever listing path was set before, so callers don't have to remember to reset state first. The ordering and duplicate-removal tests should then call the generator directly with the same full flag and seed they use today, and they should keep passing across all their seeds.

The Order fixture has a protected helper, sample(seed, full), that calls db.setListingPath({}) and then generateSample(db, {full, seed}). Every test in this file goes through it: the seeded loop over seeds 1 to 12, the single runs with seeds 3 and 2, and the duplicate-removal loop over seeds 1 to 6, which passes seed % 2 == 0 as full. The only real work of the helper beyond forwarding arguments is clearing the listing path. A test fixture having to do that suggests that generateSample on its own leaves or honours a stale listing path, which is a trap for any other caller of the generator.

I would rather have the generator handle that state itself, so that a generated sample does not depend on what was set before. That change sits outside this file and still needs a look where generateSample is defined, probably clearing or setting the listing path as part of generating. Keeping the helper as a thin wrapper would hide the question. Once the generator is self-contained, the wrapper adds nothing, so I drop it and call generateSample(db, {full, seed}) at each site. I have to keep the argument order right: the options are {full, seed}, so the seeded loop over seeds 1 to 12 becomes {false, seed}, the fixed runs {false, 3} and {false, 2}, and the duplicate loop {seed % 2 == 0, seed}.

The tests keep the same assertions. Each loop runs many seeds on the same db, one after another, so they already check that generating again over a db used by a previous iteration gives a fresh sample. A focused test might be worth adding where the generator lives: set a non-empty listing path, generate, and check the result matches a generation from a clean database.